When the client is configured for TLS and nothing listens at the broker's address, it never reports a failure. With plain TCP the same mistake is reported at once as "nothing accepts connections there (connection refused)" and counts as a refusal. Over TLS the client appears to wait forever, as though a handshake were still under way. A user who mistypes a port or host therefore gets no message at all. A failed TCP connection under TLS should be reported as plainly as it is without TLS, and it should be treated as a refusal in the same way.

Today serve() calls mosquitto_loop and passes whatever code it returns to the failure handling. With TLS on, libmosquitto 2.0 does not notice that the non-blocking TCP connect failed. It keeps waiting for a TLS handshake on a socket that never connected, so mosquitto_loop goes on returning MOSQ_ERR_SUCCESS, and failure() never sees MOSQ_ERR_ERRNO with ECONNREFUSED. The library cannot be made to report this, so I have to detect it myself after each loop pass. I only check while the broker has not yet accepted (!accepted_) and the loop claims success.

The detection asks the kernel about the socket. mosquitto_socket gives the descriptor, and getsockopt with TCP_INFO gives the state and the byte counters. I include linux/tcp.h so I get the full tcp_info, because the older struct in netinet/tcp.h lacks the byte counters I need. A socket is "never made" when it is in the closed state (kernel value 7, TCP_CLOSE) and has zero bytes acked and zero bytes received. A connection that the broker closes after it was made has carried at least the client's first bytes, and the library notices that case itself, so the zero counters keep me from misclassifying it. I guard against a kernel that returns a shorter struct: if the returned length does not reach tcpi_bytes_received, I answer false and keep today's behaviour. I also answer false when there is no socket.

When the check fires, I replace the code with a private value that no library code uses, kNeverConnected (-1000). failure() gets a case for it with the message "the connection failed before the TLS handshake (does anything accept connections there?)", marked as a refusal so that give_up_if_refused treats it like a refused plain connection. I would rather say "before the TLS handshake" than claim "connection refused", because I can't read the errno the failed connect left behind. To allow the replacement, code in serve() stops being const. The header declares the new const method, with a note on why it exists.

The test table gains a case "nothing listening, over TLS": it uses a free port with the CA configured and expects exactly that new message. This pins down that the client gives up with that message instead of hanging, alongside the existing plain-TCP refusal case.